The supervisor's grace between SIGTERM and SIGKILL after a passed run lease is fixed when the supervisor starts, through a command-line option. The daemon already has a configurable stop grace setting that can change at runtime, and the two can disagree. The grace should come from the daemon with each lease, so the supervisor always follows the current setting.

Today main parses --stop-grace, caps it at 3600000 ms and stores it as stopGraceNs in the options, with 5 s as the default. CheckTimers uses Options.stopGraceNs when the lease passes, sends SIGTERM to everything, and sets KillAt. That value is fixed for the supervisor's whole life, but the daemon's stopGraceTime setting can change while it runs. The daemon now renews the lease with a deadline plus the grace, so the grace should travel in the same LEASE message. The supervisor reads it as a U32, caps it at kMaxStopGraceMs and stores it per lease in LeaseGraceNs. I'll drop the option from the argument loop, the usage text and the header comment about what the supervisor trusts.

A zero grace means SIGKILL follows SIGTERM at once. A grace over the cap is clamped on the supervisor side, and the daemon clamps on its side too. Any caller that still passes --stop-grace will now fail with "unknown option or bad value", so the daemon's launch arguments probably need a look. The test should launch without the option, pass a grace of 100 ms with the lease, and expect a worker that ignores SIGTERM to end by SIGKILL.